Two refresh gaps need fixing. First, when the index already holds history from some locations and a new one appears (a custom source just added, or a profile just created), status does not call it stale, though it holds sessions the index lacks. Second, when a source is present but fails entirely, such as a database or folder that cannot be opened, a later refresh does not read it again after the user fixes it, even by changing its permissions. The wanted outcome is that a newly seen location shows as stale, and that a wholly failed but present source is retried once its status changes.

Today `merge_stored_snapshot` looks up the current snapshot by agent and displayed path in the stored fingerprints. When there is no entry, it returns the snapshot unchanged, so `is_stale` keeps whatever it had, probably false. A location the index has never read is then taken as up to date. I want it marked stale whenever the stored map is non-empty, because that means the index has read other locations and this one really is missing. When the map is empty I leave the snapshot alone. That case is probably a first build or a read that kept no fingerprints, and calling every source stale there would say nothing useful.

The second gap comes from how unread sources are marked. `marking_unread_sources` and `signature_after_read` only take `partly_read_sources` and `unreachable_sources` into account. A source listed in `failed_sources` that is still on disk falls into neither set. Its snapshot is not marked, and the signature carries no unread mark, so the next refresh can probably trust the stored signature and skip it. Fixing the permissions may not change that comparison enough to force a read. I add a helper, `failed_where_it_stands`, that picks failed sources which are not unreachable and for which `status_of(path)` still yields something. Those get merged into the partly-read keys, and they also add `kUnreadMark` to the signature. That makes a failed file behave like any other file left unread: it is read again when its status changes, a chmod included.

I leave out unreachable ones, such as a looping link. Their state already appears through their root and gets its own mark, and counting them twice would blur that. I considered marking every failed source, but one that is not there at all has no status of its own to watch.

Other code has to move with this. The default index writer should stop failing merely because issues exist and no sessions were read. It should fail only when the unread history failed for good, since a retryable failure now leaves an unread mark. The status report should name away histories too.

Tests should pin down four things. A new location is stale when other fingerprints exist and not stale when none do. An unopenable but present source puts the unread mark in the signature and is marked in the snapshots. After a chmod, that source is read again. A looping link gets only the unreachable treatment.